The serial page can only pick baud rates already in its list, and a saved rate the list lacks falls back to the first entry. A start from the command line should be able to set any valid port and rate. An unlisted rate should appear in the list and be restored next time.

Today LoadSettings scans baud_ for an entry whose number equals saved.baud and falls back to index 0 when none matches, so a rate like 250000 is dropped. SelectPort already does the port half: it shows the listed entry or the typed path. I want a matching public call for the rate, so I am renaming SelectPort to ChoosePort and adding ChooseBaud. The pair then reads as "put this into the boxes as if chosen there." ChooseBaud walks the list and stops at an equal entry. It inserts before the first larger entry, or appends past the end, which keeps the list ordered. LoadSettings uses it for saved rates within kMinBaud..kMaxBaud and keeps index 0 otherwise.

The rename touches TryReconnect, the reconnect test and this stress program, which probably just calls ChoosePort where it called SelectPort. The fallback test saved 194400, which would now be shown, so it needs a rate below every valid one, such as 7. A new test should pin that 250000 is selected and sits right after 194000.